Today, when a dialog such as ordering or table transfer changes a table's data, it has to reach into the main window and call the board's broad refreshes (load_desk, reload_board and the like) itself. This rebuilds far more than changed, keeps each dialog tied to the main window's internals, and after a transfer the board does not reliably follow the guests to the new table. Wanted: the board updates only the affected table's tile, the order panel when that table is selected, and the summary bar. After a transfer, both tables' tiles update and the target table becomes selected.

The main window keeps a private Tile struct of a QFrame plus five label pointers, a parallel QHash of DeskRecord keyed by desk id, and set_tile_texts to paint a record into a tile. Dialogs call load_desk, reload_board or load_desk_class directly, judging from the comment over those methods. A dialog like TForm_diancan includes the main window header just to do that. The records hash duplicates what each tile shows, so a targeted update would have to keep two maps in step.

I want the window to expose two slots. on_desk_changed(desk_id) re-reads one table's tile, the order panel when that desk is the selected one, and the summary bar. on_desk_transferred(from, to) refreshes both tiles and moves the selection to the target. The zhuantai dialog gets a desk_transferred signal, so dialogs emit and the window listens; no dialog needs to include the window header. To make per-tile refresh simple, I move the tile into its own DeskTile widget that holds its record and emits clicked. m_tiles then becomes a hash of QPointer<DeskTile>, and m_records and set_tile_texts go away. QPointer matters because remove_desk retires the whole content widget, so a lookup through tile(id) can come back null and callers must check that. I add select_desk, and open_order_of_selected to hand a dialog the desk and order it opens on.

Tests should pin down four things. on_desk_changed updates only the named tile and leaves the others as they were. A change to an unselected desk does not reload the order panel. A transfer updates both tiles and leaves the target selected. A changed id for a desk that is not on the current page should be a no-op.